Importing a label template file with thousands of templates is far too slow, because the time grows much faster than the file's size. An import should take time in proportion to the number of templates. It should still put the new formats at the top in the file's order and still skip duplicate names and unusable formats.

Right now importLabelTemplates goes through the templates one at a time. For each one it calls catalogue.filter for the template's product, which parses the whole catalogue again, and then catalogue.add, which checks names and inserts a single line. A file of N templates therefore costs about N times the catalogue's size, and the catalogue grows with each template. The fix is to parse the catalogue once into a per-product set of lower-cased display names, check each template against that set, and gather the accepted lines. The catalogue then needs one way to take the whole batch at a position. That is why I am giving LabelCatalogue an insertLines(at, lines) method. It clamps `at` to the size of lines_, moves the strings in with a single vector insert, and sets modified_. It does nothing when the batch is empty, so an import that adds nothing does not mark the catalogue modified.

insertLines takes the lines as they are and does not check them, so the caller has to check isUsableLabelFormat and name clashes first. The importer now does this itself. I still need to confirm that its lower-cased display-name key matches the way add detects NameTaken. A benchmark should import 2,500 and then 8× as many templates. The 8× run should take about 8 times as long, and result.added should equal the template count. Tests should check that the new lines come first in file order and that a duplicate name within the same file is skipped.